Two statements in the history window's source run well past the line length the rest of the code keeps to: the minimum-size call on the list and the loop that collects the selected rows in copySelected. They are hard to read and probably trip the formatter. I want both laid out like the surrounding code, with the window's size, selection and copying behaving exactly as they do now.

In the constructor, the list's minimum size is one setMinimumSize call. Its width is the horizontal advance of the sample "0.123456 kg･m/sec = 0.123456 lb･ft/min" and its height is twelve font heights. The first argument sits on the opening line, so the call ends up very wide. In copySelected, a range-for over the selection model's selectedRows pushes each row onto a vector, with the whole body on the loop line. That line is long too. Nothing about how either one works is wrong. The cost is only in reading them and in keeping the formatting the same across the file, which matters more now that neighbouring code in the breakdown window is being reworked.

I'll break each statement the way the formatter would. For the size call, I move both arguments onto their own indented lines after the opening parenthesis. For the loop, I put the push_back on its own indented line without adding braces, to match the file's brace-less one-statement bodies. The sample string, the factor of 12, the static_cast, the sort and the empty check all stay the same, so copying and sizing cannot change. No new test is needed. Whatever already covers the history window should pass as it does now.